Pi and the angle tolerances used by the plane-patch code are defined again and again across the sources. The internal-point code, the hole/tree in-plane check and several meshers each keep their own copies of pi, 2·pi, the degree, the 6-degree in-plane angle and the cross-product zero tolerance, written as literals or taken from std::numbers. The copies can drift apart. Worse, the internal-point check and the hole/tree check are meant to use the same in-plane rule, but nothing ties their tolerances together. I want one shared definition of each, with behaviour unchanged.

In this file, internal points are tested for being in the subregion's plane. The test computes e × (P − O) and accepts it when its angle to the normal is within kInPlaneAngle of 0 or of pi. The file also projects points into plane (u, v) and checks the boundary direction by summing ccw_angle against 2π minus it. Each step uses locally defined kZeroCrossTol, kInPlaneAngle and kSideAngle, plus the kPlanePi constant from the plane geometry header. The hole/tree in-plane check in another file keeps its own duplicate kZeroCrossTol and kInPlaneAngle with the same values. So two copies of one rule can quietly disagree.

I will move kZeroCrossTol and kInPlaneAngle into the plane geometry header, next to a comment that states the in-plane rule once for holes, trees and internal points. That header now includes base/numeric_constants.h in place of base/limits.h, so this file can use kPi, kTwoPi and kDegree directly. kSideAngle becomes kDegree, and 2.0 * kPlanePi becomes kTwoPi. I keep kPlanePi as an alias of kPi instead of deleting it, because transfinite_patch.cpp still uses that name and this pass shouldn't touch it.

The values stay the same in practice. kDegree should equal the old 0.017453292519943295 literal, but I still need to check numeric_constants.h to confirm that kDegree is kPi/180 and kPi is the same double. kSideZero stays local because only this file uses it. The other plane, cylinder and trelmo files drop their local pi, degree and sqrt-eps copies in the same way.

Tests should pin down that the in-plane test still accepts a point just inside 6° and rejects one just outside, at both the 0 and pi ends. They should also check that the sign flip of v in plane_uv_of_point still happens within one degree of pi, and that the boundary-direction check returns 1 on a correctly oriented boundary.